The status bar widget takes the whole ProgramCore. That gives it access to everything: the command queue, settings, ports and the rest. All it really needs is the clock, the internet monitor's state, the current date and time, whether the status bar is switched on, and a way to note an error in the log. Because of this wide dependency, the widget is hard to test without building the full core, and its true needs are hidden. The status bar should depend only on narrow read-only views of the core plus error logging, and it should behave exactly as it does today.

Today StatusBarWidget stores a ProgramCore& and reaches through it everywhere. The constructor and Tick use GetClock() to seed and step the dots animation. Line2 uses GetClock() for the run time and Monitor() for ConnectionState and RespondingCount. Line3 uses DateTime().Now(clock) and Options().StatusBarShown(). ShowPendingError calls Log().LogEvent(kLogError) when a new error appears and checks Options().StatusBarShown() before drawing. None of these calls queue work or change the core, apart from the log entry. So the widget splits cleanly into two needs: reading core state, and writing an error event.

ProgramCore is gaining small interfaces that it inherits, CoreReadings and ErrorLogWriter among them. MainWindow will hold those faces rather than the core itself. So the widget should take a CoreReadings& and an ErrorLogWriter&, not ProgramCore&.

On the readings side, ProgramClock() replaces GetClock(). Internet() returns a single InternetReading carrying connectionState and respondingCount. I read it once in Line2 so the two values come from the same snapshot instead of two separate calls to the monitor. DateTimeNow() hides the clock argument. Switches().statusBarShown replaces the Options() call. On the log side, LogErrorEvent() stands in for LogEvent(kLogError), so the widget no longer needs to know the event constant.

I considered passing one combined face, but the error log is a write, and keeping it separate makes that one side effect plain to see. The logging rule stays the same: a pending error is logged only when its text differs from loggedError_. MainWindow has to build the widget from core_.readings and core_.log.

A test can now use fake readings and a fake log writer. It should check these things:
- The run seconds come from the fake clock minus the start time.
- Line2 reflects the fake internet state.
- Line3 respects the statusBarShown switch.
- A repeated identical pending error logs only once, and a changed error text logs again.